When War Thunder sits in the hangar or the menus, its state answer carries "valid": false, and that answer still reads as flight telemetry today, sometimes with stale numbers. The source should treat such an answer as no flight data and end the stream, the same as a failed request.

Right now parseWarthunderState reads the body into a JSON object and takes IAS, Ny and AoA from it. A body that does not parse yields an empty object, so every member reads 0. The parser never looks at the "valid" member. So a hangar answer, even one with leftover values such as 320.5 km/h, reaches the source as if the aircraft were flying. I want the parser to also say whether the answer is flight data, and to keep the record it already builds next to that flag. Only a boolean false means not in flight. A missing member, or one that is not a bool, still counts as flight data, so bodies that lack "valid" keep working. parseWarthunderState can stay as a thin wrapper that returns just the record.

The source then has to act on the flag and end the stream. That code still needs a look. The tests should add two failure rows alongside HTTP error, refused connection and silence. One uses a "valid": false fixture and one a false with stale values, and both should give no telemetryChanged. The fuzz check can call the new parser, so any bytes stay safe to feed it.